When the same archive is listed twice in the input, its jobs can run concurrently. They share the archive's folder and output files, so the two jobs write over each other and the results are corrupted or unpredictable. Jobs for the same archive should run one after the other, while jobs for different archives keep running in parallel. Duplicate entries should then produce consistent output instead of racing on the same files.

Right now run_archive_job derives the archive's prefix from its location with archive_prefix and builds output paths from it through output_path. Nothing coordinates two jobs that resolve to the same prefix. If an archive appears twice in the list and the jobs land on different workers, both work in the same folder and open the same output files at the same time. Jobs for distinct archives never collide, because their prefixes differ.

I'll serialise per prefix rather than with one global lock, so unrelated archives still run in parallel. The tool is a small RAII guard, an ArchiveLease. It keeps a process-wide set of busy prefixes under a static mutex, and a waiter blocks on a condition variable until its prefix leaves the set. The destructor erases the prefix and then calls notify_all, so every waiter re-checks and exactly one job per prefix proceeds. I construct the lease right after the prefix is known and before the augmentation check and any file work. It then covers the whole job body, and it is released on every return path and on exceptions.

Edge cases: the fatal-log path still releases the lease if log_message returns or throws. Keying on the prefix string assumes archive_prefix maps equal archives to equal strings, which is probably true but worth a look. A test should run two jobs for the same archive on separate threads and check that they never overlap, for example by watching output file contents. It should also check that two different archives still run concurrently without deadlock.